The SPICE cross-check of synthesised cascades assumes that every section is always built. With rounded parts, a few high-pass Sallen-Key stages of high Q end up with no positive damping, so they would oscillate. Today such a stage is neither cleanly treated as unset nor reported clearly. The comparison then fails at a bare size check, or it would compare against a response that does not exist. The test should accept these cascades only where they are expected, confirm the unbuilt section shows nothing, and pin down how many designs are affected.

The test loops over low- and high-pass, both circuits, Exact and E96 series, responses and pole counts. For each design it asserts that the built stage count equals f.SectionCount and then compares the netlist's SPICE response to the reported dB. With the builder now treating a stage without positive damping as unrealised, some sections are deliberately left unset. For those, PoleB0 is zero and the captions are cleared. So the size assertion is wrong for those designs. It is also fatal, which hides every design after the first such one.

I'd rather not drop the equality check. I'll let a mismatch through only under narrow conditions and verify what the unset section looks like. It must be a high-pass design with circuit 1, which the comment identifies as Sallen-Key. For each section number 1..SectionCount that no BuiltStage carries, f.PoleB0[k] must be 0. Its DCgain caption, indexed SectionCount - k, must also be empty. That ties the test to the clearing now done by clearStageCaptions(f, k). The design still counts toward the total, so the existing expectation of 2·2·2·(6·9−1) designs stays unchanged. Then I skip the SPICE comparison, because a cascade with a missing section has no response to compare. Finding the missing section needs std::any_of over the built list, so <algorithm> gets included.

Finally, I count the unbuilt designs and expect exactly 4: the 7- and 10-pole Chebychev high-pass Sallen-Key cascades, each in both series. That number should make the test fail if rounding or the damping rule changes and more or fewer stages drop out. It keeps the tolerance from silently widening. If the count turns out different when run, I need to look again rather than adjust it blindly.